ArchiveFile carries one-call convenience actions (Append, Overwrite, ReadRecord, Count, ReadAll) that duplicate what Session plus its steps already do. The class should offer only Session as its way to act on the archive, while the list-window tests keep seeding and editing the archive as before.

Today ArchiveFile exposes five members, Append, Overwrite, ReadRecord, Count and ReadAll. Each one just wraps Session around a single step (WriteAtEnd, WriteAt, ReadAt, RecordCount, or a ReadNext loop). That gives the class two ways to do the same thing. I want Session to be the only entry point, and its comment should describe every action rather than only multi-step ones. Once the members are gone, this list-windows test no longer compiles. It calls writer.Append() to seed records, and editor.ReadRecord(1) and editor.Overwrite(1) to unflag a saved record.

Rather than spell out Session lambdas in every test, I'll put small test-side helpers in a shared support header: AppendRecord, ReadRecord, OverwriteRecord, CountRecords and ReadEveryRecord. They live in the qvtest namespace, and this test includes that header. The helpers should keep the old return values and keep throwing InOutError, so the archive tests go on checking record numbers and failures as before. The unflag-then-reopen test must still show that only "Verdi" remains in TfrmSegnalati. Production callers of the removed members probably need a look as well.